BleLink is tied to the full ConnectionManager. It reaches into its T3 and T14 timers and calls its methods directly, so the BLE link can't be built or tested without the whole connection area. It should report upward through a narrow events interface, like the serial link does.

Today BleLink holds a ConnectionManager& and uses it for everything. It logs through it and reports connect, disconnect, measurement frames, discovery failure and "meter not found" through it. When it picks the meter it stops manager_.T3 and starts manager_.T14 itself, and its constructor connects manager_.T14's timeout to T14Timer. SerialAdapterLink already reports through a small abstract SerialLinkEvents interface. I want one interface, LinkEvents, in its own header, that ConnectionManager implements for both links. It needs the BLE calls as overrides too: BleDiscoveryFailed, BleMeterNotFound and a new BleMeterChosen. BleMeterChosen lets the manager stop its own T3, because that timer is the manager's business.

T14 is different. It is purely the link's service-discovery delay, and BleLink both starts and stops it and handles its timeout. So I pass that QTimer* in as serviceWait rather than adding more event calls. ConnectionManager constructs BleLink with T14, and SerialAdapterLink switches to LinkEvents. A test should use a fake LinkEvents and check several things. Choosing the meter should fire BleMeterChosen and start serviceWait. A scan ending with no device chosen should call BleMeterNotFound. A disconnect should stop serviceWait and report EnterDisconnectedState.